The grid's lifetime tests give each event one row, with a handler that frees the grid and a user action that raises it. Many events are raised from several places, though: leaving an editor by click or Tab, closing a spin, list or rich editor, dropping rich text or a file, sorting, inserting, deleting, pasting, cutting. Only one of those places is ever exercised. Some reasons in the table are also wrong: OnSaveCell and OnLoadCell are called "program only", yet Ctrl+C, drags and file drops raise them. Every raising place should have a row or a stated reason, and every reason should be checked.

Today each row of kCases names an event, a Hear step that installs a handler freeing the grid, and a Road step that drives the grid by keys, clicks, editors or drops. The sweep EveryEventInTheCodeHasARowOrAReason checks only at the level of events: it passes as long as each event has one row or one entry in kNoRoad. An event like OnCellsChanged or OnEditingDone is raised from many functions, such as Validate, EditorHidden, EndEditorControl, InsertRows, DeleteGridRows, PasteText and ImportCSVFile. Each of those returns into its own code after the handler runs, and each can touch the freed grid in its own way. One row per event leaves all but one of them untested. kNoRoad also lists OnSaveCell and OnLoadCell as raised only inside the program's own call, but copying with Ctrl+C, dragging cells and dropping a CSV file all reach them.

So I want the unit of coverage to be the raising place, not the event. I'll add a Site field to TLifeCase, written as "Class::Function" and defaulting to null. A new sweep, EveryPlaceRaisingAnEventHasARowOrAReason, collects every place in src/grid and the platform's control, grid and form files that raises an event. That means a FireEvent call or a call of the routine named after the event, like CellsChanged, and each place is keyed "Event@Class::Function". I'll put that scan in a helper in support/SourceEvents.h. The test then needs each place to be walked by a row or excused by a reason. A reason in kNoRoad still covers all of its event's places. The "Class.Event" form covers only that class's places, unless the event has no row at all. Place-level excuses go in a new kNoRoadSite table, which starts empty.

Rows are grouped by their name up to "By", with the TSearchPanel_ prefix stripped, so several roads of one event share a group. A row may leave Site empty only when its event has exactly one place without a reason. Otherwise it must name the place, that place must exist in the scan, and it must not also have a reason. I'm keeping this lenient rule so the existing rows don't all need a Site. I also assert more than 150 places, so a scan that silently finds nothing can't pass. That bound needs a check against the real count.

Next come the new rows. EditThenLeave opens an editor on (1, 1) with an edit added before the grid, types, and then clicks that edit or presses Tab. It returns early if typing already freed the grid. Drop gains a rich-text path, which turns on SetOleDropRTF. Some roads raise the event twice, and the row has to catch the intended place. The column-adding Enter row therefore frees only once ColCount passes 4. The own-format paste row installs its handler after Ctrl+C and before Ctrl+V.

OnSaveCell and OnLoadCell leave kNoRoad, and their rows take over. For OnFilterProgress the claim "program's call only" becomes something the test checks. Every lifetime case installs a counting handler for each event in kProgramsCallHeard. kNoRoad takes its event list from kProgramsCall, but kProgramsCallHeard lists its events separately, so the stated reason and the checked list can still drift apart.

Each new row must pin down three things: the event actually came, so frees is 1; the scribbled freed memory is untouched; and no program-only event fired. The site sweep must flag a missing row or reason, a stale reason, and a Site naming a place that raises nothing.